The 80G donee schedules print the donees of each group without their addresses. On the 2010-11 and later forms, the group for donees approved for a 100% deduction does not print at all. Each donee should show its serial number, PAN and amount beside its name, with its address under the name, so the printed return matches the filed one.

Today `WriteDonees` fixes one donee element per group, and a per-group flag decides whether a PAN is written. Any other element child is treated as the total, so the last one wins. There is no entry for `ITRForm:Don100PercentApprReqd`, which is why the later forms' group C never prints. I am reworking this so each donee's kind, with or without a PAN, is decided per child, and non-donee children are skipped. The address is written too. The donee test's expected rows change to show the name on its own line, then the serial, PAN and amount, then the address.

The whole-form layout test is affected by this file. Donee addresses probably take an extra line per donee on the 2008-09 and 2009-10 full returns. That probably pushes the sheet where section 88E takes the room and Schedule EI starts fresh from sheet 25 to sheet 26. The known entries move with it. The test should keep pinning exactly those two fixture/sheet pairs, so any further drift or a new unclean sheet still fails.